The quiet-print failure test is hard to read and overlaps the end-to-end tests. It is a wide table of cases with seven fields each. It sets and clears PRINTER and LPDEST for every case. It repeats the per-variable "unknown printer" messages that the end-to-end test already checks against a real scheduler. It also misses one ordering claim: an unreadable file is reported as unreadable even when the default printer does not exist. I want a short, readable unit test that checks each failure status once and states that ordering. I also want duplicated end-to-end cases dropped.

QuietRunFailures builds an array of Case structs today. Each holds the arguments, the default printer, the environment variable that names it, whether CUPS knows it, a refusal reason, the expected outcome and the message. The loop marks the printer as missing when exists is false. It clears PRINTER and LPDEST, sets the chosen variable, runs RunPrint against a RecordingBackend, and clears both variables again. Then it checks the outcome, the message, the printer named in the result, and that only a refused job reached the backend. Most rows are mostly empty strings and false. A reader has to count positions to know which field is the variable and which is the refusal.

The variable rows are what make the test heavy. There are two of them, one for PRINTER and one for LPDEST. They need the process environment changed inside the loop, which is fragile. They exist only to pin wording like "den PRINTER nennt". The end-to-end test EveryQuietRunThatPrintsNothingHasItsOwnStatusAndOneLine already runs a case with PRINTER set to "Nope" through a real scheduler, and it is the better place for that wording. So I drop those rows here. I clear PRINTER and LPDEST once at the top, so the machine's own settings cannot leak in.

With the variable gone and existence reduced to one rule, a table no longer pays off. I use a local lambda, check, with five parameters: the arguments, the printer, the refusal, the outcome and the message. It parses the command line and builds the backend. "Nope" always goes into backend.missing, so naming "Nope" means a printer CUPS does not know, and any other name exists. Then check makes the same four assertions as before. SCOPED_TRACE keeps failures pointing at the right call. I could have kept the struct and only removed fields, but six calls with positional arguments read more directly than a brace table with empty slots.

I also want the cases to say more. The unreadable-file case used to run with no printer at all. That cannot show whether the file is judged before the printer. I give it "Nope" as the printer, and it must still come back Unreadable with the unreadable-file message, with no job. The /i:2 case on a one-page fax keeps printer "Q" and must be NoPage with "(1 Seite)". The /r:20-30 case on the ten-page document keeps no printer and must be NoPage with "(10 Seiten)". The refusal case keeps "Q" and must pass CUPS's reason through as "Der Druckauftrag ist fehlgeschlagen: not accepting jobs", with exactly one job recorded. The no-printer case keeps the PrintNoPrinter string. The plain unknown-printer case keeps "Den Drucker 'Nope' gibt es nicht; es wurde nichts gedruckt." The test still ends by asserting that no dialog was opened.

The end-to-end tests need trimming as well. The print-hook test runs the hook a third time with PRINTER=Nope and expects exit 5 and a fourth log line. That status is already covered in the quiet-run table. The hook test should only show a missing file logged with status 3 while the next file still prints, so it expects three log lines. In the quiet-run table I drop the "/z" unknown-parameter row. It forced a special case in the "names the file" check, which can then just look for the last argument. I also drop "/i:9,10", because the unit test and the /r rows already cover an empty page selection.

The unit test should therefore pin these things: each outcome appears with its exact message; the result names the printer it meant, including the empty one; and the file and page checks come before the printer check, so no job reaches a queue that does not exist.